After applying a target drop rate, the window is resynchronised by hand-written steps that repeat, with small differences, what other edits and document reloads do. This makes stale box pointers and mismatched views easy to get wrong. The box in use should become current and fill the form and item table, even when the monster no longer lists it, and it should go through the same consistent refresh as every other edit.

Right now onApplyTargetDropRate clears currentBox and the item model's box, because a copy may have moved the box list. It appends the log lines, hands the monster to monsterBoxModel and summaryModel again, and then tries selectBoxRowById. If that fails, it looks the box up with DropSlots::findBox and fills the form and item table itself. Duplicate, delete, detail edits and reselectAfterLoad each carry their own version of this sequence, so their handling of pointers and selection drifts apart.

I'm moving all of that into one refreshViews call that takes a ViewRefresh. Here the request is boxId set to result.inUseBoxId and keepUnlistedBox set to true, because the copy made for the target rate may not appear in the monster's list yet still has to be current. The log and notice calls stay where they are. The selection slots now return early while refreshing, so re-selecting rows can't refill the form halfway through. A test should check that after applying, the current box has inUseBoxId, the form and item table show it whether or not the monster lists it, and no old pointer is read.